ExecutarSQL ignores the packet size a caller asks for. It records it among the run's flags, but it always reads the whole result into the dataset. Callers that ask for rows in packets over large results should get a dataset that holds only a few thousand rows at a time and reads on as it moves forward. RecordCount should still report the whole result.

Today ExecutarSQL passes everything to OpenDataSet, and packetRows only ends up in the logged flags [flag1, flag2, packetRows, text, flag3]. The header comment says as much: the meaning of packetRows is recorded and nothing else. The wanted behaviour is for a packetRows above zero to give a forward-reading dataset, so the implementation branches to a packet-opening path on the database. That path builds on the paged client dataset, whose LoadPaged and ReplacePaged take a PageSource. With this, RecordCount can no longer be noexcept, because it may have to run a count. The header comment has to state the new contract, since callers rely on it. Moving back past the rows in hand raises. Ordering or searching the dataset after it has moved on also raises. First reads the result again from the start. RecordCount comes from counting the statement's rows beforehand, probably through CountStatement.

I'd rather not make every dataset lazy, because callers that pass -1 expect the whole result and free navigation. Edge cases are a packetRows of 0, which still loads everything since the test is strictly greater than zero, and a packet boundary that falls inside a run of equal values. Tests should walk a packet dataset and compare the walk with the whole result. They should check that RecordCount matches and that a backward move after leaving a packet raises. They should also check that First restarts the read.